Names and paths that come from source files, the command line, filelists or the configuration still reach the terminal raw in many places: warnings, error lines, headers and lists. Only diagnostics escape them. An escaped identifier or file name holding an escape sequence can retitle the terminal, for example through `vemra files`.

Separately, the escaping itself passes through a lone byte that is not UTF-8, which a terminal may read as an 8-bit control. It also turns an accent written as a separate combining character into an escape, so a decomposed name reads differently from its composed form.

Every name and path the program writes should be shown the same safe way. Printable names, including accented and non-Latin ones, must come back unchanged so lists of them stay usable.

Today `escape_into` copies printable ASCII as it is, escaping quotes and backslashes only when `quote` is set. It writes tab, carriage return, line feed and NUL as their short escapes and any character that `is_unprintable` reports as `\u{hex}`. Everything else it copies straight from the input with `text.substr(i, d.len)`. The weak spot is a byte of 0x80 or above that does not start valid UTF-8. `decode` then yields a one-byte result that is not flagged as unprintable, so the original byte is copied out verbatim. A 0x9b there is an 8-bit CSI. I'll catch that case, where `b >= 0x80` and `d.len == 1`, and write U+FFFD instead. This applies to every caller of `escape_into` and `escaped`, and the header comment needs to say so.

The other problem is how names look. `is_unprintable(0x0301)` is true, so "cafe" followed by a combining acute comes out as `cafe\u{301}`, while the composed "café" passes through. That is fine for arbitrary text but wrong for a file name a user must recognise or paste back. I could normalise to NFC first, but then the printed name would no longer be the bytes on disk, and a list of files would stop working. I could also drop combining marks from `is_unprintable`, but a mark with nothing under it, or one sitting on an escape, can still disguise what is printed. So I'll keep a mark raw only when it follows a character that was itself written raw.

To do that I'll track `after_plain` through the loop. It is set after printable ASCII and after a raw non-ASCII character, and cleared after any escape or replacement. Because a kept mark counts as plain, a run of marks stays attached. `attaches` accepts the Mn, Mc and Me categories and rejects controls, format characters (so ZWJ and ZWSP stay escaped), surrogates, private-use and unassigned code points, and separators. For anything else it falls back to the grapheme Extend boundary class.

This behaviour sits behind a `keep_attached` flag in an internal `escape`, so `escape_into` keeps its current meaning. The new public `shown` first runs `lossy` and then escapes with the flag on. It returns printable ASCII untouched through the shared `plain_ascii` check, which `escaped` also uses now. `shown` should be idempotent: its output is either ASCII or raw characters it already accepted, and a mark it escaped becomes plain ASCII.

The bigger job is the call sites. Every place that writes a name or path raw in warnings, errors, headers, lists, `files` output, pp tables and lint configuration messages has to go through `shown`. `Sources::name` probably should as well, and its comment has to point to `shown`.

The unit tests should pin down these cases:
- plain, accented, decomposed, CJK and quoted names come back unchanged;
- ESC, BEL, DEL, C1 in UTF-8 form, RLO, NBSP and a stray leading mark are escaped, as is a mark after an escape;
- lone and truncated bytes become U+FFFD;
- applying `shown` twice changes nothing more;
- `escaped` and quoted `escape_into` now replace stray bytes.

An end-to-end test should run many subcommands with control bytes planted in names, paths, filelists, configuration and arguments, and assert that no output carries a control byte, except where standard output is meant to carry source text.